The seven-day beacon wait test asserts that the replay finishes within 500 ms of real wall time. That makes it flaky on slow or loaded machines. It should instead check the behaviour we care about: the wait is replayed with about one poll per minute, not polled constantly. Wall-time measurement belongs in a benchmark.

Today ASevenDayWaitReplaysQuicklyWithFlatMemory times run() with std::chrono::steady_clock and expects it to finish under 500 milliseconds. That is really a proxy for "the wait is not a tight poll". A wall-clock bound in a unit test depends on the host, though, so a loaded or slow runner fails it even when the logic is correct. The bound I want is on the virtual work itself. The simulator can count how often it examines state. On a machine that oversleeps, each minute should cost roughly one pass, so I bound sim.examinations() below 3 * kWeek / kMinute. That leaves slack for a few extra wakeups while still catching a millisecond-rate poll.

The simulator probably needs an examinations() counter. I still need to look at whether that exists and where it increments. Once the timing goes, the <chrono> include has no use. The heap-flatness assertions stay exactly as they are. They already require at least one poll a minute through heap.size() > 10000, so the two checks together bound the poll count from both sides.